The server reads "host[:port]" text in three places: the Host check for tokenless requests, the WebSocket Origin/Host comparison, and the CLI listen address. Each place has its own rules for ports, brackets and IPv4 literals, so the same text can be accepted by one and refused by another. I want a single rule for what an authority looks like. The loopback check for tokenless requests should follow that rule, so the three places always agree.

Today `is_loopback_host` in this file has its own parser. A bracketed host passes only if it is exactly `::1`, optionally followed by ":" and a port. For an unbracketed host it splits at the last colon and accepts `localhost` in any case. Otherwise it calls boost's `make_address_v4` and checks for a leading 127. Its `is_port` allows one to five digits but never checks the value, so "99999" passes. The WebSocket code's `parse_authority` splits at the first colon and accepts an empty port. The CLI limits ports to 65535 and has a strict dotted-decimal parser that also rejects leading zeros. Boost's IPv4 parsing probably differs from the CLI parser in some corners too. Fixing each copy separately would still leave three parsers to drift apart. So I am moving the parsing into one shared authority module: `parse_authority` (host, optional port, bracketed flag), `parse_ipv4`, `parse_ipv6`, and `is_loopback_host` built on them. The token header will include it and document "the one port rule".

This file then keeps only `decode_form_urlencoded`, `constant_time_equal` and `decide_token`. It drops the boost, `ascii_case` and `<cstdint>` includes. `decide_token` keeps calling `is_loopback_host` through the header. Tests should feed the same strings to all three callers: `LOCALHOST`, `127.0.0.1:`, a port above 65535, `[::1]x`, `[::1]:80`, leading-zero octets, and a host with several colons. Each string should get the same verdict everywhere.